The radiation calculation is only tested by calling it directly with scripted dialogs. Nothing checks what happens when a user starts the program, picks option 4 or 5 from the menu and types the file names. We need end-to-end coverage for three things: the report and coordinate list that each key produces, what happens when the coordinate list cannot be created, and answering "No" at an error. That last case should stop the run and leave partly written files exactly as they were. The date used in the expected reports must also match the date a full run sees, so both kinds of test can share the same expected files.

Today every radiation test in this file drives the computation through `ScriptedDialogs` and a `TempDir`, then compares the report with `readAll`. The expected text is stamped with `kDate`, which is currently "14-12-2026". That tests the routine, but not the path a user actually takes. That path is the menu key, then the file name prompts answered with carriage returns, then error dialogs that carry an error number and a location, and finally the normal end of the run.

I want tests that run the whole program with scripted keyboard input. I'll use a helper, `runProgram`, from the support program runner. It takes the typed input and an optional list of answers to error prompts. It returns the errors raised, in "number@location" form, and whether the run reached its normal end. A full run sees one fixed date, probably set by that runner. The report fixtures embed the date, so I'm changing `kDate` to "07-03-2021" and noting why. Then the direct tests and the whole-run tests agree on the same fixture text. Existing fixtures that contain the old date probably need updating to match, and I still need to check which ones do.

The first test is the happy path. Key 4 asks for an input file and a report file. Key 5 additionally asks for a coordinate file. Both runs should finish with no errors and reach the end of the run. Their outputs should match the dedicated two-stations fixtures for key 4, the key 5 report and the key 5 coordinates.

Then come the failure cases. For the uncreatable coordinate list, I point the output at a path inside a directory that doesn't exist. The run should raise 76 at 1014 when opening it. After that, every write at 1099 raises 52, five times for this input. The run still ends normally, and the report is still complete and identical to the key 5 fixture, because the report file opened fine.

For answering No, I use a tiny inline input whose radiated point line has a field that fails at 1097 with error 5. Answering false to that prompt must end the run without reaching its end. The report should keep everything written so far. That means it ends with a carriage-return line feed, 29 spaces and "N= ", which I pin down by checking the report's last 34 characters. The coordinate file should exist but be empty, because step 1099 never ran.

These tests pin down the error sequence and its order, whether the run ends normally, and the exact bytes of the files that complete runs write, and the tail of what a truncated run leaves behind.